In an MDI frame window, the "Arrange Icons" command does not line up minimized child windows along the bottom of the workspace. Users expect the standard behaviour: icons sit flush with the bottom edge, side by side, with no overlap, so they stay reachable and tidy.

The test opens a frame, resizes it to 800 by 600, and picks menu id -10 twice to get two more children, so three windows are open. Both children are minimized and events are pumped before calling arrangeIcons on the frame. I still need to check what arrangeIcons does today. My guess is that it either does nothing useful or hands off to the MDI area's default layout, which probably leaves minimized children wherever they last were. The fix should place each minimized child with its bottom at the viewport's height and lay them out horizontally.

I measure against mdiArea()->viewport()->height() and not the frame's height, because a menu bar and borders cut into the usable area. QRect::bottom() is one less than the true edge, so the test compares bottom()+1 to the viewport height. It checks that both geometries touch the bottom and that the two do not intersect. That pins down flush alignment and no overlap without fixing exact x positions or icon widths.